The vertical sheet's geometry is spread across the printers and their tests as bare numbers, such as the sentence column at 300 twips. If any of it moves, every copy has to be found and edited by hand. The tests should check against the one shared definition instead.

In the preflight test, the side-line check builds the expected drawLine op from 300 plus k46.size() + 1 times the fitted pitch. That 300 is the sentence column's x position, and it is hard-coded there. In the shared printer header, kSheetFontPoints, kSentencePitch and kTitlePitch sit next to SheetFit. I am moving the layout numbers into one geometry header inside the verticalSheet namespace, and the printers will read from it. So this test should use verticalSheet::kSentenceX where it now has the literal. Otherwise the check passes only because both sides happen to say 300.

The arithmetic stays the same. The expected x1 is still the rounded sentence x plus (k46.size() + 1) pitches, and x2 is that rounded value plus two pitches, also rounded. Only the reformatting is new, because the longer name pushes the line past the width limit. The test should still pin exactly one matching side line. The printers test gets the same treatment, but its worked examples keep their written-out numbers on purpose, so they still catch any shift in the geometry.